Several UI tests each carry their own copy of the same wait loop: wait until the window rests, then find the visible row with a given name and row index. The copies drift apart and clutter the tests. The row lookup should live once in the shared test fixture, so every test finds a row the same way.

Here the test opens the root frame and a window, then runs an inline QTest::qWaitFor. That loop returns false until settled() holds. Then it scans findAllItems over the window's content item for "jobNomalCell" and keeps the last visible item whose rowIndex property is 0. It retries all of this for up to kShowsWithinMs. The same logic sits in homeRow in the screen-transition tests and in tapFirstRow in the tap census. Since the loop keeps the last match it finds, the row comes from the list drawn last. The shared version has to keep that order, or tests could pick up a row from a page that is still leaving.

I am putting two helpers on the fixture. The first, shownRow, is a single scan with no waiting. The second, restingRow, waits for atRest() and then for shownRow, and returns null on timeout. I keep them apart because tapFirstRow also needs takesTapsAtItsMiddle inside its own wait, so it uses shownRow directly. In this test, settled() just forwards to f.atRest(), so nothing changes in behaviour. One thing changes in form: the test now checks QVERIFY(row) on the returned pointer instead of on the qWaitFor result. A timeout still fails the check, because the pointer only gets set once atRest() holds and a visible row is found.